The histogram can only be drawn as bars. Callers that want more on the same chart, such as marker lines that reach the top of the y range, have to add them after the single paint and repaint. They need a way to add to the chart before it is painted once, knowing where the y range ends.

ShowHistogram defers painting, clears the chart, draws one bar per histogram bar and sets the layer's y range from the highest bar, then turns deferred painting off so there is exactly one paint. It returns early when Samples <= 0. Anything a caller draws afterwards forces a second paint. The caller also cannot easily learn the top of the range, because that comes from a computation inside the function. I'll add an optional callback parameter with an empty default, so existing callers stay unchanged. It runs after the range is set and before painting resumes, and it receives the chart plus Chart.ScaleY(HistogramLayer).RangeHigh().

Returning the top and letting callers draw after the call would break the single-paint promise in the header comment. So would exposing the defer toggling to callers.

The header needs to include <functional>, and its comment needs to describe Extras. With no samples the callback is never called, since the early return comes first. Tests should check four things: the callback sees the same top that was set as the layer range, it runs while painting is still deferred, it is not invoked when Samples <= 0, and an empty callback still gives one paint.